The OpenGL 2D driver header documents itself only with plain // comments, so the API reference generated from our headers has nothing for TGLVex2DDriver, its driver-wide drawing state, TGLTextureFrame or the GLVex2DDriver accessor. Anyone reading the generated docs cannot see what the matrix fields, the colour bytes or a frame's texture rectangle mean. I want this header's public parts to show up in the generated reference with the descriptions the comments already carry, in the same way other headers such as the key-code names are being brought into it. Code behaviour must not change.

This header declares TGLVex2DDriver, TGLTextureFrame and the GLVex2DDriver accessor. Every comment in it is a plain // comment: the file summary at the top, the note on the driver-wide state, the trailing notes on ToString and on sequence, and the notes on UseTexture and DisableTexturing. The documentation generator skips plain // comments, so none of this reaches the reference. The fix is to turn the comments that describe public API into doc comments. Trailing notes need the ///< form so they attach to the declaration on their own line and not to the next one.

Two declarations need more care. The matrix is declared as ix, iy, jx, jy on one line, and the frame rectangle as s0, t0, s1, t1 on one line. A single leading doc comment would probably attach to only the first name. I could split each into four declarations, but that adds clutter for no gain. Instead I wrap each line in a @{ … @} member group so one description covers all four names. I am also rewording the rectangle note from "the image inside the texture" to say it is in texture coordinates, which is what those fields hold. The "Driver-wide state" sentence goes just before the group opener. I need to check in the output whether it reads as a heading for the group or gets lost. I am also adding short docs where there were none: colour as RGBA bytes, texture as the GL name, and a one-line class description pointing to the file comment.

The file summary becomes an @file block. While rewriting it I am condensing it, and the paragraph about queuing through glbatch.h and switching it off does not carry over. The comment on the queuing switch lower down remains a plain // comment, though, and the class still holds a GLBatch. So after this change the generated reference would say nothing about queuing, and "immediate mode" alone could mislead. I still need to look at whether that wording should mention queuing, or whether the queuing function should get a doc comment of its own.

Several comments I am deliberately leaving as //. These are the notes on lastBlend, boundTexture and arraysEnabled, the block about room for the n vertices, and the private scratch members. They are internal caches and helpers, and keeping them out of the public reference is the point. The neighbouring key-code header gets the same treatment in the same sweep, with @file, a group for the key constants and ///< on the mouse buttons, so the conventions stay consistent.

Only comments change, so the build and the rendered pixels should not move at all. Compiling the project and running the existing rendering checks is enough to confirm that. The real check is the generated documentation. TGLVex2DDriver, TGLTextureFrame and GLVex2DDriver should appear. All four matrix names and all four rectangle names should each show the shared description. The ToString and sequence notes should land on their own members and not the following ones. A run of the generator with warnings for undocumented members should show no new warnings for this header.